Today each command of the command line (report, capacity and the others) does its own work inside the command code. That means importing the table, refusing a table with no sections, choosing the output path, writing to a file or to standard output, and saying what was written. The same steps are repeated in each command and are tied to the terminal. The work of a command should be a job of its own that other callers can run as well. The command line should only parse the arguments and report the result, with the same messages and the same behaviour for output "-".

Right now the shared command header declares ImportTableWithSections and WriteToStandardOutput. ReportCommand and CapacityCommand each work out their own output path and call RefuseOutputOverInput. They each import the table, build the bytes, and either write them to the ostream for "-" or replace the file. They then print "Wrote … N section(s) … to <full path>". Everything is tied to CommandCall's out stream, so nothing except the command line can reuse it.

My plan is to move that work into jobs that take a JobContext, meaning the state, the progress line and a byte sink for standard output. The commands keep only their wording. CommandCall gains a standard_output ByteSink and a Context() helper. WriteToStandardOutput becomes a StandardOutputSink whose Deliver writes the bytes and throws "cannot write to standard output: <reason>" on failure, so a job writes "-" through a ByteSink the same way it writes a file. The "Wrote" line becomes SayWritten. It takes a prefix, the JobResult's section count and path, and an optional suffix (the report's page count goes there). It prints nothing when written is empty, which is how output to standard output comes back. ImportTableWithSections goes away here and probably lives on in the jobs. I also still need to check whether the job reports a full path the way FullPath did.

Whoever builds CommandCall must now set standard_output, or "-" output will have no sink. That still needs a look. Tests should pin down that the singular and plural "section" wording stays the same, that "-" prints only the raw bytes with no "Wrote" line, that a write failure gives the same error text, and that an empty table is still refused.